When the export tool is started with standard input, output or error closed, for example by a daemon or with `2>&-`, files it opens can take those low descriptor numbers. Its own messages then land inside exported files. It should behave exactly as it does with all three open.

Today main goes straight into QCoreApplication and command-line parsing. If descriptors 0, 1 or 2 are closed at startup, the next open() reuses the lowest free number. An output file or an archive being read can then sit on fd 2, and every stderr message, such as the failure report for a broken file or the summary, is written into it. That corrupts the export. Reopening stdio later, or redirecting Qt's message handler, would not fix it, because any stray write to 2 still hits the wrong file. So the first thing main does should be to check each of 0..2 with fcntl(F_GETFD) and fill any closed one with /dev/null, opened O_RDWR. Opening in ascending order makes each open land on the number just checked. If /dev/null can't be opened, bailing out with kExitUsage seems better than running unprotected.

For the test, I extend exportsAFolderPastABrokenFile. I launch the program through /bin/sh with `<&- >&- 2>&-` on the same input folder, which contains the broken file. The run should still exit with 1, and its output tree should compare equal to the normal run's. Equal trees prove that no message leaked into an exported file.